Release files are fetched over HTTP/1.1 only, with up to 8 at once and 4 by default. Let HTTPS mirrors use HTTP/2 so one connection carries many transfers. Users must be able to turn that off in the [transfers] section for a proxy or mirror that mishandles it. Also bring the parallel limit in line with what one client is expected to open.

Today the header declares only readMirrorList and readParallelTransfers. The parallel setting allows 1 to 8 and defaults to 4. A run above six is likely to just queue in the network framework, which keeps six connections per server. A queued request can then be handed a connection the server is closing. So I set both the default and the cap to six, and the comment says that over HTTP/2 any value above 1 lets streams share a connection. The tests need their expected values moved to match: missing gives six, 8 clamps to six, and a hex value falls back to six.

HTTP/2 needs its own switch, readHttp2Allowed. It is on by default, and only an explicit off, false, no or 0 turns it off, ignoring case and blanks. I want a typo like "of" to leave it on, so a slip doesn't cost users multiplexing. A test should pin those values. The switch only applies to https, because plain http has no ALPN to negotiate the protocol. The request builder and the run context have to carry the flag.